When a plug-in's editor reports a size bigger than the screen, its window opens at that full size and runs off the screen, so the title bar and edges can't be reached and the window can't be moved or closed in the normal way. The editor window should fit on the screen it opens on, with some room to spare, while showing as much of the editor as the screen allows. Small or missing sizes should still give at least 100 by 100, even on a very small screen.

Today the editor window takes the plug-in's requested rectangle and only enforces a lower bound: sizes below 100 in either direction, or no rectangle at all, give 100 by 100. Nothing caps the upper end, so a plug-in asking for 32000 by 32000 gets a window that size, and how it ends up depends on the window manager. I don't want to rely on the window manager to clamp it, because that varies between desktops and can't be tested reliably.

I'll move the sizing into one pure function, EditorWindowSize(wanted, screen), that the editor window calls with the available geometry of its screen. It keeps the wanted size when it fits, otherwise limits each dimension to the screen minus a 64-pixel margin, and then applies the 100 by 100 minimum. Each axis is handled on its own: a wide but short editor, 1900 by 200 on a 1366 by 768 screen, becomes 1302 by 200 and keeps its height. The minimum is applied last so that on a tiny screen, 120 by 90, the window is still 100 by 100 even though that exceeds the screen minus the margin. Because the function is pure, a table test can cover ordinary, too-small, giant, one-axis and tiny-screen cases without opening any windows.

To make sure the window really uses it, I'll add an end-to-end test with a fixture plug-in that reports 32000 by 32000. After the window is exposed, the test checks that it is smaller than the available screen in both directions and wider than half the screen, so the clamp can't quietly shrink it to something useless. That fixture probably has to be built alongside the other editor fixtures.